The JPEG 2000 reader does not handle several parts of JP2/JPX files well. A palette (pclr) is described but never applied, so palettised images do not come out as the colours they declare. The image header box is never checked against the codestream. Header and metadata boxes are read whole into memory whatever length they claim. One unreadable metadata box makes the whole file fail. A codestream box cut short at the end of the file is only recovered when its length is in LBox, not when it is in XLBox. I want palettised files decoded correctly, memory use tied to what each box really needs, and damaged metadata costing only itself.

Right now `readTopLevelBoxes` calls `readBox` on every top-level box and returns on the first failure. It keeps whatever it builds with no limit on size, and `findUUIDBox` reads any matching payload at full length. In `readHeaderBox`, the colr, cdef and cmap sub-boxes all go through `readRest`, so a box's declared length decides how much is allocated. The image header is skipped entirely. The palette box has no case at all, and cmap only fills `m_componentMap`. At the end of `readFamilyStructure`, that map is folded into each channel's `component` and `palette` fields. The palette itself is never read, so those columns point at nothing.

The palette needs reading and applying, and the best place to turn channels into bands is the codestream reader, which knows the components. So the layer description becomes the plain record of what the header boxes say: image header fields, the palette as sign-extended values per column, the component map as component and column pairs, and cdef as listed. The resolving loop at the end of `readFamilyStructure` goes away, and `m_componentMap` is replaced by the mapping on `m_layer`. The gate on reading the codestream header box then tests `hasComponentMap` and `hasPalette` rather than the old map. The reader of codestream 0 checks width, height, component count and depth against the image header, and a depth of 255 means the depths vary.

For memory, I want every read bounded by what the data can legitimately need, checked before allocating. The image header needs 14 bytes. The colour specification needs only its first 3 + 16 + 4 bytes, whatever ICC profile follows. Both go through a helper that reads at most a prefix. For pclr, I reject zero entries, more than 1024 entries, zero columns, or any column deeper than 16 bits. The bytes the entries need are computed up front and compared with `box.remaining()`, so a short box fails with the palette error before the entries are allocated. For cmap, the remaining length must be a multiple of 4 and cover no more than 65535 channels, and any map type above 1 is refused. For cdef, a count of zero or entries that run past the box now fail with `VX_ERR_J2K_CHANNELS`, where before they were silently cut short.

The top-level walk keeps only metadata types (XML, UUID, label, number list, association) and keeps a running total against the metadata cap. A box bigger than what is left of the cap is skipped. So is one whose read fails for a reason other than `VX_ERR_NO_MEMORY`. The walk goes on because each box's own length was already checked. `findUUIDBox` applies the same cap so it never reads what the walk would not hold. Exposing the held total lets the codestream reader take it into its memory bound.

Two structural edge cases come with this. A length-0 box runs to the end of the file, so one that appears before any codestream and is not itself a codestream leaves nothing to decode, and I fail with `VX_ERR_J2K_BOX_READ`. The truncated-codestream recovery should also accept an XLBox header: the data starts 16 bytes in instead of 8, and a codestream is added only if bytes remain past that header.

Tests should cover palette decoding with a signed column sign-extended and a 16-bit column, and the rejection of a pclr box too short for its entries. They should also cover a cmap with map type 2, a cdef count of zero, and an oversized XML box that is skipped while later metadata boxes are kept. Finally, they should cover a file whose codestream box uses XLBox and is cut off, and an image header that disagrees with the codestream's size.